The grid names a column from the text of its own heading cells only. Many headings, though, run across several columns. Some are split into pieces over neighbouring cells ("上ﾌﾗ" and "ﾝｼﾞ"). Some have one title over a group of columns, with a bracketed note spread over the cells next to it (the stiffener spacings 1 to 9). As a result, columns come out with half a word, or with only a number such as "9". Every column under such a heading should be named by the whole heading, without its bracketed note. A note in a cell of its own should stay.

Today ColumnHeadingText goes through HeadingRowTexts, which walks the frozen rows and takes sheet.text(col, row) for each one. It then drops a row whose text a row below holds, and puts a blank between Latin pieces. Nothing looks beyond the column itself. On the I-girder sheet the Bfu column is named "U-Bfu[mm]", because the second piece of the top heading sits over the next column. On the box girder the rib thickness comes out as "Rib Tru[mm]" and loses its "U-". On the stiffener sheet the ninth spacing column has only "9" under it, because the title "補剛材", "間隔", "(未入力時", "は等間隔)" sits over other cells. These names probably end up in messages that point the user at a cell, so they have to read as the user sees the grid.

I could guess spans from the layout, for example by letting an empty top cell borrow from the left. That guess is wrong for "幅" next to "上ﾌﾗ" "ﾝｼﾞ", and for any column that simply has no heading. I would rather have the sheet record, explicitly, which heading cells form one heading. So I add a HeadingSpan (row, col, col2) and a JoinHeadings helper that passes each span to Sheet::setHeadingSpan. The name builder asks sheet.headingSpan(col, row) for the first and last column. When those are equal it keeps the cell's own text unchanged. Otherwise it joins the pieces in order and removes bracketed notes. The grid still shows the note; the name only says what the column is.

Notes come out only in joined headings. That way a single cell such as "(＞0)" under "高さ補正" still gives "高さ補正(＞0)", which matters because that note is part of what the column means. WithoutNotes counts depth over ASCII parentheses, so nested brackets work. A stray ')' at depth zero is kept rather than eaten. It walks bytes, which is fine for UTF-8 because '(' never occurs inside a multibyte sequence. Square brackets such as "[m]" are units, not notes, and must stay.

The sheets have to declare their spans. The I-girder needs the flange pairs, the web and the fixed distance. The box girder needs its flanges, web and both ribs. The stiffener grids need the panel headings over all nine columns, and the T-rib grid needs its spacings. In the step table, "高さ調整" runs over the fixed and moving supports. Each section sheet also needs the resistance headings through SectCheckResistSpans, which still needs a look to confirm its columns. The header comment on ColumnHeadingText should describe the whole-heading rule with an example.

The tests should pin down the new names "U-Flg Bfu[mm]" and "U-Rib Tru[mm]", and "補剛材間隔9" for the last stiffener spacing. A small two-row helper should build synthetic cases. One has a note spread over cells and dropped ("間隔[m]3"). One has pieces read as one word ("上ﾌﾗﾝｼﾞ逃げ"). One has a column just outside a span that keeps its own text ("幅"). One has a note in its own cell that stays.